Log messages are assembled at each call site by pasting bare code numbers such as "1233 " or "1613" together with details by hand. This is easy to get wrong and hard to trace back to what each number means. Every message should be built from a named code, either alone or followed by one space and a detail, with the written text unchanged.

Right now callers write string literals like L"1237 " plus toWideDecimal(GetLastError()), or numbers alone like L"1418". Nothing ties a number to its meaning, and the spacing is repeated by hand everywhere. The digest result enum holds its own copies of numbers such as 1119 and 1151. I want a single naming point for these codes, with a formatter in this log header that takes the code. The formatter gets three overloads: code alone, code plus an int32_t detail such as an error value, and code plus a wide-string detail such as a host or path. All three write the code's decimal through toWideDecimal and join the detail with exactly one space. That keeps the log text byte-for-byte what it is now.

The header has to include the message code header. The call sites in service settings, the service run context, hashing and task repair switch to named codes. saveTask and logWithLastError change to take MessageCode, and the digest enum values come from the codes. hashPlayerFile casts the digest result back to MessageCode, so those values must stay equal. A test should check that each overload's output matches the old literal form, for example "1233 5", and also negative details and empty string details.